The history grid and the history text files need just the issue and five numbers of every draw, in issue order. Today they can only be built from the full history, and a read that stops partway because of a database error looks the same as a short history. That can truncate the grid or an exported file without warning. Reading the numbers should either return every row or report clearly why it could not.

HistoryStore already has loadView, which builds a HistoryView snapshot with a current row, and lastDraw, which reads one StoredDraw with all its attributes. Neither fits a caller that only wants issues and numbers for every draw. So I am adding loadNumbers. It returns an optional QVector of a small DrawNumbers struct (issue plus Numbers). It runs a forward-only query selecting SQQH and L1A..L5A from Lishi ordered by SQQH, and fills each row's numbers over kPositions columns. The catch is that QSqlQuery::next() returns false both at the true end and on an error. A loop that simply stops would hand back a partial list as if it were complete. After the loop I therefore check both the exec result and q.lastError(). On either failure I set the error to "无法读取历史号码：%1" with sqlError(q) and return std::nullopt. Unlike the neighbouring functions, the error parameter has no default, so callers must deal with the reason.

At the same time I am moving the file-local syncFile helper out to a shared DurableFile header and including that here. Any remaining callers in this file probably need to switch to that header's function, which I still need to check. Tests should pin down three things: rows come back in issue order with correct numbers; an empty table gives an empty vector rather than nullopt; and a failing query yields nullopt with the error filled in.